When an app on Linux shows a tray icon and there is no system tray at all, the icon quietly never appears. There is no StatusNotifierItem host on the session bus and no XEmbed tray on the display, and nothing tells the developer or user why. The app should report this once, through its usual diagnostics, so a missing tray is explained rather than silently lost.

Today `use_xembed_fallback` builds an `XEmbedIcon` whenever the fallback is wanted, the icon is visible and no XEmbed icon exists yet. That is the last resort after the StatusNotifierItem path. If no XEmbed tray ever embeds it, nothing happens. There is no moment at which the code knows the tray is absent, because "no tray" is just an embed that never arrives. So I add a grace timer with `g_timeout_add_seconds_full`, a few seconds long, started when the fallback icon is made. When it fires, it checks `xembed->embedded()` and calls `report_once` with key "tray". The same `report_once` mechanism is probably what the other changes use for default handlers, so a missing tray reports once per app rather than per icon.

The timer must not keep the icon alive, so it holds a heap `weak_ptr` and frees it in the destroy notify. It rechecks the state before reporting: the app still exists, the icon is not removed, it is still visible, it still wants XEmbed, and it still has an xembed object. This avoids a false report after the icon is hidden, removed, or switched back to SNI within the grace period. A test should pin down that the report appears only when nothing embeds the icon, and only once.